Secondary windows cannot be dismissed from the keyboard. A user who works without a mouse, for example with a screen reader, has to hunt for the close button. Pressing Escape should close any secondary window. The main window must stay open on Escape.

Window derives from QWidget and does not handle key presses now, so Escape falls through to the default handling and a top-level window ignores it. Unlike QDialog, a plain QWidget gets no reject-on-Escape. The fix is to override keyPressEvent in Window. I close only on a bare Escape, with no modifiers, so that a Shift or Ctrl combination still reaches normal processing. Every other key goes on to QWidget::keyPressEvent. Because the Registry sets WA_DeleteOnClose, calling close() also tears the window down, the same as clicking the close button.

The main Swod window must not vanish on a stray Escape, so I add a per-design switch to WindowDesign that defaults to true. Swod sets it to false in its aggregate initialiser, which means passing an empty owner first. I should also check whether any other window designs should opt out. A test should confirm that Escape closes a secondary window and leaves Swod open. It should also confirm that Shift+Escape does nothing.